When a package holds a member whose name has a folder level too long for the file system, extraction drops that member without telling anyone. The file system refuses the name, so the member just goes missing from the working folder. Such members should still be extracted under a shortened name, and the log should say which member was renamed and what it is now called.

Today CreateEntryFolders splits the member name with SplitMemberName and builds the folder chain level by level. Nothing checks a level's length. The scanner keeps names the file system would refuse, so a level over kMaxLevelBytes makes the folder or file creation fail, and the member vanishes. A refusal at a folder level probably gets logged as a plain system error. A refusal at the file name is probably never logged at all. I'll run FitLevelsToFileSystem on the split path before any folder is made. It shortens the tail of each overlong level, keeps the extension, and adds a short mark from the whole name so two long names that start alike stay apart. Doing it here, and not inside ExtractMember, means folders and the output path agree.

The caller needs to know a rename happened, so I'll add an optional bool out-parameter, defaulting to nullptr in the header so other callers are unaffected. ExtractEntries then logs the original name, with backslashes turned into slashes, and the new path relative to the working folder. Tests should cover a member longer than 255 bytes being extracted and logged, two long names with the same prefix staying distinct, and a multi-byte UTF-8 name being measured in bytes.